Under Wine run as root, a file marked read-only can still be opened for appending or truncating through the DOS file layer, because Wine leaves the check to the Unix open(), which root passes. Windows refuses write access to read-only files for everyone, administrators included. The layer should refuse such opens itself, so that behaviour is identical everywhere. Separately, the DOS date word should be checked for dates past January 2038 and for very distant years, which must clamp to the word's end.

The read-only test today opens the file with dos::open_append and calls dos::create_truncate only when the append fails. If either open succeeds and we are under Wine, it skips with GTEST_SKIP; otherwise it reports a failure. So on Wine as root the test quietly passes around the gap, and truncation is never tried when append already succeeds. Deleting is refused by Wine itself, which the test already checks. The cause is that Wine hands the permission decision to Unix, and root bypasses the mode bits.

I want the layer to check the read-only attribute before opening for writing, and not rely on the host. With that in place the skip goes away. The test then calls both opens unconditionally and expects -1 from each, closing any handle that does come back so a failure leaks nothing. The contents must still read "keep" afterwards, which catches a truncate that succeeded before the refusal. The layer's open paths, probably open_append and create_truncate and any shared helper, need the attribute check. Its error code should likely match what Windows returns, and that still needs a look.

In the date-word table I add a case in 2040, which catches any 32-bit time_t overflow in the conversion. I also add a case in 2400, which must clamp to date_word(2107, 12, 31) just like 2110 does. Whether the conversion code handles both without changes still needs a look.